The source files do not follow one consistent formatting style: line wrapping, brace placement, include order, access-specifier indentation and trailing-comment spacing vary by file. I want the whole project brought into one formatter-enforced style so diffs stay about behavior, not whitespace.

In this header, the `ShellAction` struct aligns the trailing comments on its `url`, `program`, `arguments` and `workingFolder` members, with a single space before those on `arguments` and `workingFolder`. The style the rest of the project is moving to uses two spaces before a trailing comment. It also wraps at a fixed column, indents `public:` and `protected:` by two, expands one-line function bodies, and sorts includes into one block. Here, only the comment spacing needs to change. The members, their types, the `Kind` enum and the `OpenUrl` default stay exactly as they are. The comment text stays too, including the note that arguments are never passed to a shell.

I would rather run the formatter over every file at once than hand-edit this one. Fixing files piecemeal leaves the codebase half-converted, and the next run would reopen everything anyway. The change carries no behavior, so the check is mechanical. The project should build unchanged, the tests that use `planShellOpen` should still pass, and a formatter check in dry-run mode should report nothing for this file or its neighbors.